The file export recording holds every drawing operation since the last clear, and a long plot can make it grow without bound. Even after a clear, its memory stays reserved. The recording needs a cap, a way to tell when it has overflowed, and memory released on each reset.

Today the exporter keeps only the picture since the last clear by installing a listener on its RecordingSurface that calls forget() on a Clear operation. The listener runs before add() pushes the operation, so the Clear itself is still recorded after the wipe. This has three costs. forget() calls clear() on the vector, which keeps its capacity. Nothing limits how many operations accumulate. The exporter also uses up the surface's single listener slot for a bookkeeping job.

I want the surface to do this itself through keepSinceLastClear(limit). On a Clear it drops the record by swapping in a fresh vector, which returns the memory, and marks itself complete. When the vector already holds limit operations, it drops everything and stays incomplete. Later operations are then ignored until the next Clear, and complete() reports false in the meantime. The listener still sees every operation. Surfaces that never call keepSinceLastClear keep recording everything, because the limit defaults to the size_t maximum. The exporter switches to this call. Whether it should check complete() before writing probably still needs a look.

Tests should pin down four things. A Clear resets the record and is kept as its first operation. Reaching the limit empties the record and sets complete() to false. The next Clear restores complete(). The listener keeps receiving every operation throughout.